The picture player's panel is drawn with GDI+ through the device context, and under Wine that is much slower than the direct-to-pixels drawing the skin engine's frame painting already uses. The panel painting should get the same fast path and behave the same way.

Right now PicturePlayer::paintPanel builds a GxGraphics with FromHdc on panelPicture_ and draws the glow and the panel path through the DC. The skin engine has a private Canvas class that checks whether the memory DC holds a DIB section with pixels. If it does, it calls GdiFlush and wraps the top-down rows in a GxBitmap through FromScan0, falling back to FromHdc otherwise. ControlCanvas keeps its own copy of the same bitmap-plus-graphics pair. Rather than copy Canvas a third time, I'm pulling it into a shared DcGraphics in skin/DcGraphics.h. It takes a plain HDC so panelPicture_ can use it too, and the engine and ControlCanvas switch to it.

The bitmap has to be declared before the graphics so the graphics is destroyed first. DcGraphics must also allow an empty state, because ControlCanvas holds one even when there is no backdrop. For paintPanel I still need to check whether panelPicture_ sits on a top-down 32-bit DIB; I think it probably does, but that is an inference, and the HDC fallback covers the case where it doesn't. A test should pin down that the panel pixels match the output of the old FromHdc path.